Starting the game takes too long before the splash and main menu appear. Much of the wait goes to decoding art that no screen before a level shows, such as tower frames. Startup should decode only what the splash and main menu draw. Everything else should be decoded when it is first used. A texture decoded late must end up with exactly the same texels and the same per-pixel opacity as one decoded at once, so hit-testing and drawing do not change. A test should lock down both halves: the texture is still undecoded at the menu, and its pixels match on first use.

At present the start loads every sprite's images as it reads the resource descriptions, so a tower frame is decoded long before any level needs it. The renderer is also being made to ready its shader compiler process ahead of time, while the window is made. My part here is the start-up test file, which should pin down the texture side of the new behaviour. The deferral itself probably lives in TextureDX9 and the image loading path, and I still need to check exactly where it happens.

The claim I want to test has two halves. First, something the splash or the menu never draws is still left pending. Second, when that pending texture is first used, it decodes to what an immediate decode gives. I picked the cannon's first frame, `td/cannon_0`, because no screen before a level shows a tower. I reach it through `TDResources::Instance()->find` and the sprite's `frames("")`, after `click::ThroughSplash` has brought the harness to the menu. The texture should report `IsPending()` at that point. If it does not, either the start still decodes eagerly or the menu draws towers, and both are worth a failure.

To count as a "use", the test goes through the device texture. `GetDeviceTexture()` is the point where a waiting texture is decoded, so a small `Texels` helper locks level 0 read-only and copies it row by row. It honours the locked pitch instead of assuming width times four, and it returns an empty vector if there is no device texture or the lock fails. The expected side size check will then fail instead of crashing. After the read, `IsPending()` must be false. That shows the decode happened on that call and nowhere else.

For the reference I do not trust anything the game itself produced. I read the file `td/towers/cannon/cannon_0/0001.png` from the harness's data folder, wrap the bytes in a `base::MemoryStream`, decode them with `ImageLoader::CreateImageData`, and build a fresh `TextureDX9` with `CreateFromImage` on the game's renderer. Then I compare the whole texel vector. A partial or reordered decode, a missed premultiply, or a wrong format would all show up. I considered comparing only a checksum, but the full vector gives a readable diff. The size assertion comes first so that a mismatch in dimensions does not hide behind the vector comparison.

Opacity deserves its own check. Clicks on sprites presumably go through `IsOpaqueAt`, and a pending texture might answer it from a mask built differently, or not built yet. So after the decode I sample every seventh pixel in both directions and compare `IsOpaqueAt` between the lazily decoded texture and the immediate one. I use an assertion that reports the coordinates and stops at the first difference, so one bad mask does not flood the output. A step of seven keeps the loop short while still crossing the edges of the sprite's alpha.

The test runs inside `RunGame` like its neighbours, so it gets its own process and user folder, and a crash in it stays out of the others. The new includes cover the stream, the DX9 texture, the image data and loader, the TD resources and frame entry, and the click helper, plus `<memory>` and `<vector>`. The compiler warm-up has its own tests with the shader front end, so I leave shaders out of this one.